The pile-buckling trials give results that depend on what else is in the input. Beside many load cases at distinct thrusts, only some trials are added to the curves, which is probably a shared limit on thrust values. For a fixed head, each trial starts from the previous trial's deflected head, so the trials run on to about 11554 kN, a thrust at which the same pile converges as an ordinary load case. Every trial below the squash load should join the curves and start from a pile at rest at its own thrust. The trials should end at the first thrust where the equivalent load case fails, and the capacity should not change with the load cases' thrusts.

Today the buckling study and the load cases share the list of axial thrusts for which curves are built. In the steel pipe in soft clay with 100 load cases at distinct thrusts beside 50 buckling trials, the report says that 20 thrust values were added for the push-over and buckling analyses, and the plot file has 120 "Line 4acd" records. So 29 of the trials that lie within the squash load do not get a curve at their own thrust. They probably read one built for some other thrust. That is why the capacity can depend on how many load cases sit beside the study.

The second cause is the starting state. Each trial starts from the head deflection left by the previous trial and does not start from rest. For the fixed-head pipe fixture (fixity 1, or fixity 2 with a rotational restraint of 1e6 kN-m/rad, 100 kN shear, trials rising to the squash load of 15300.7 kN), the trials carry on to about 11554 kN. That is a thrust where the same head loading converges as an ordinary load case. So the trial and the load case disagree, and the trial is wrong. I treat a trial as exactly the load case of its head loading at its thrust. Each trial starts from a pile at rest, the fictitious node above the head included, and reads the curve of its own thrust. The trials stop at the first thrust where that load case fails, either through no convergence or through the deflection limit.

I could keep the warm start and only correct the thrust lookup. That is the cheaper fix, but it still lets one trial's answer depend on the ones before it, and the fixed-head case shows the warm start hides failures. Clearing the state for every trial is also what the load-case sequence needs. In that sequence a second case once read the head curvature the first case left in its first stiffness update. So both fixes come down to one rule: every solve starts at rest.

In this file, the existing hundred-load-case test now expects 49 added thrust values and 149 "Line 4acd" records. All 49 trials within the squash load join the curves. The checks on the nominal moment and on the failing load case at 1040000.0 stay the same. I also add a helper that builds the fixed-head fixture with either fixity and optionally with 100 load cases. Those load cases use the trials' head loading at thrusts spread evenly from 0 to 10679 kN. A second helper turns the same pile into a single load case at a given thrust, with the buckling block removed and buckling switched off.

The first new test runs both fixities. It expects code -356 and at least three "Line 18" rows, but fewer than 49, because the trials end before the squash load. The report must say the trials ended at trial rows+1 of 50. Running the load case at step times the row count must give 209 or 210. "Line 17a" must hold exactly one record, and its capacity must equal the last trial's thrust. A load case at that thrust must converge with code 0, and its "Line 13" head deflection must agree with the last trial's to a relative 1e-5. That pins down both ends: the first failure and the last success.

The second test compares runs with one load case and with 100. Their "Line 18" and "Line 17a" records must match exactly, so the trials, their fit and the capacity cannot depend on the load cases' thrusts. Other suites change alongside, since the plot file now records every trial of the chapter and "Line 17a" counts them. I still need to check the warning and error codes used here against the engine.